The module test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows, and a short helper keeps its whole body on one line, which the style no longer allows. The library sources are being brought in line with the same rules, so this file should be too. The goal is a clean run of the formatter over the whole tree, and later reviews that are not cluttered with unrelated whitespace noise. No test should change in meaning. Every expectation, SQL statement and message string must stay exactly as it is.

Right now the ModuleTest fixture and its tests are written to a wider line width than the current style allows. SetUp passes its whole create-table statement to ExecSQL on one long line. NextId is a one-line function with its body inside the braces. A few assertions also run long: the ForEachRecord lambda that collects ItemID values, the rfind check on the save-error text, the "Record not found or changed by another user" search, and the distinct-ItemID count in the duplicate test. Each of these goes past the limit.

The cause is in the formatter settings, not the logic. The sources this file tests are being reflowed the same way. Long expressions break after an operator or before an argument and continue on an indented line. Short functions such as Now and QuoteString lose their single-line form, and case labels get their own lines. If this file stays as it is, it is the odd one out, and any later edit to it would pull in unrelated whitespace changes.

I'll run the project's formatter on the file instead of rewrapping by hand, so the result is exactly what the tool expects and a check run stays clean. Hand edits could fix the obvious lines but drift on details such as where the rfind call breaks or how far the closing 0u is indented. The formatter settles those the same way every time.

The main risk is changing what a test checks. The expected save-error prefix, "Save Error!\r\nMaybe the item number is not unique…", is built from adjacent string literals. Reflowing only moves those pieces to new lines, so the joined string and its escape sequences must stay byte-for-byte the same. I'll confirm that after formatting. The streamed "<< text" on the rfind expectation has to stay attached to that EXPECT_EQ. The trailing "re-read after the save" comment moves to the second argument line along with "renamed", and it should still read as explaining that argument. The SQL in SetUp and NextId is only moved to a continuation line, so the schema, the check constraint that triggers the failure path, and the sequence query on sequenznummern stay the same.

Beyond this file, the other sources need the same pass, and probably every other test file too, so the tree formats as a whole. One of those files also has a small content change in how identifiers are quoted. That is separate from the formatting, and I'll keep it in mind so it gets its own review rather than passing as whitespace. Anything else the formatter touches still needs a look, to be sure it only moved whitespace.

No new test is needed here. What should hold is that the existing suite passes unchanged. That includes the block-reservation test expecting IDs 1001 through 1003, the rollback test's error number 1000 and its CHECK constraint message, the changed-columns update test, and the duplicate test's count of 2. The formatter in check mode should report no differences for this file.